A log-page query that asks for zero bytes still sends a command to the drive. With a NUMD of 0 the controller reads that as one dword, but there is no buffer behind it. A zero-length read should send no command at all and still succeed.

Right now LogPage rounds dataLength up to whole dwords and splits the result into chunks of maxTransferBytes. The loop condition also lets one pass run when total is 0 and pieces is empty, and the break inside stops it after that pass. So a request for zero bytes yields one EncodedCommand with dataLength 0 and a dwords value of 0. NUMD is 0's based, so the controller reads 0 as one dword to transfer while the command carries no data. The fix is to loop only while offset < total and to drop the special case and its break. An empty request then returns an empty vector. Clamping dwords or sending a 4-byte dummy buffer would keep a command nobody asked for.

For a non-zero length, nothing changes: each piece's length is still a multiple of 4, and NUMD+1 dwords equals its dataLength. Callers that assume at least one piece come back probably need a check, because an empty vector should count as success. A test should assert that a zero-length log-page query reports callSucceeded with no command captured. It should also assert that a small read, for example 6 bytes rounded to 8, issues one command whose NUMD plus one, times 4, equals data_len and which has a non-null buffer.